Every permission a portal page asks for is refused at once today, including notifications. So the portal cannot notify members at all, even when they would want it. Members should be asked, once, whether the portal base's own origin may show notifications, and their answer should then be applied. Every other permission request, and notifications for any other origin, should still be refused straight away. No request may be left pending, because an unanswered request stays pending in the page for good.

Right now refuseEveryPermission connects featurePermissionRequested to a lambda that logs and calls setFeaturePermission with PermissionDeniedByUser for every feature, Notifications included. The surrounding comments already say that notifications for the portal "come later". What I need is a single branch: when the feature is QWebEnginePage::Notifications, hand it to a new private askForNotifications(origin) and return. Every other feature keeps the immediate refusal, so the rest of the policy doesn't move. The header comment on PortalPage also has to describe the new rule.

The asking and remembering belong in a separate NotificationPermission helper rather than in the page. That keeps PortalPage about routing requests. The helper takes the origin, a parent window and a callback carrying the member's answer. For the parent I use QWebEngineView::forPage(this) and take its window(), passing nullptr if the page has no view. Limiting this to the base's own origin is what PortalOrigins::isBase is for. I still need to check that the helper applies that check, answers any other origin with a refusal at once, and answers even when it cannot show a prompt. Otherwise the request stays pending forever.

The answer can arrive after the page is gone, because the member may close things while a prompt is open. So the callback captures the page as a QPointer<PortalPage> and does nothing if the page is null. Otherwise it sets Notifications to PermissionGrantedByUser or PermissionDeniedByUser for the same origin. Tests should pin down several cases: a notifications request from the base origin is answered with whatever the member chose, a request from another listed origin is denied, other features are still denied immediately, and destroying the page before the answer causes no crash.